Whoever starts an update has to rebuild the manifest request by hand. They join the remote directory and manifest name into a path, then write their own failure message and their own verbose record count. The fetcher should take care of that request and its messages, so every caller reports them the same way.

Right now run_executable_updater builds "remote_directory/remote_manifest_name" in a fixed_text and calls fetcher.fetch. On a negative count it prints "Error fetching update file '…' from remote server, aborting update." through console_line_with_name. When verbose_printing is set, it prints "Retrieved %d records from remote server." through updater_console_line. Any other path that pulls a manifest would have to copy all of this. So I'm moving the path building and both messages onto http_fetch_remote_manifest_data as fetch_update_list. It returns what fetch returns, and the messages go out through a report callback with a context pointer. That keeps the fetcher free of any console dependency.

In the updater I'll pass a captureless lambda that forwards each line to updater_console_line, with a null context. It still returns 0 when the count is below zero. The error text changes from console_line_with_name to a line assembled in a fixed_text, so a test should pin both message texts exactly. It should also check that the verbose line appears only when verbose is non-zero, and that the return value matches fetch.